The render view re-renders the whole slide through OGRE on every paint, even when nothing it shows has changed. That is wasteful now, and it blocks the editor work that is coming. Selection handles should show what a drag would do while the mouse only hovers, and keys should reach the manipulator, but each hover repaint would cost a full render. A paint should reuse the last frame unless something visible changed, with handles drawn on top. The view should also report the bounds of several nodes together, give the widget point where a world point appears, and clamp absurd slide camera positions.

Right now paintEvent always sizes or reuses m_lastFrame, sets the renderer's area and calls render for the current tile. Nothing is cached apart from the buffer, so the cost of a paint equals the cost of a full OGRE render. Mouse tracking is off, so that cost has been tolerable: repaints come from real edits, resizes and slide switches. Once I turn tracking on for hover feedback on handles, every mouse move over the view can trigger a paint. Repeating a full scene render for what is only a handle highlight is the thing I have to stop.

The cause is that the widget has no record of what its last frame was made from. One option is dirty flags set by every code path that touches the slide, camera or selection. Those paths are scattered across the manipulator, animation and document code, though, and a single missed one leaves a stale picture on screen. I'd rather take a fingerprint of everything the render reads: a NuvFrameInputs::of(*this) byte array, stored as m_lastFrameInputs and compared on each paint. NuvFrameInputs needs friend access to the private state it reads, so the header gains that friend declaration along with the QByteArray and QVector includes. For changes the fingerprint cannot observe, such as an overlay's internal state, sceneChanged() raises m_bSceneChanged, tells the renderer to forget its cached underlay, and schedules an update. frameDue() answers the same question paintEvent asks, so callers and tests can check it without painting. m_nFramesRendered is incremented only when a render actually happens.

Order matters in paintEvent. The camera has to exist before the inputs are read, because the render would create it and its pose is probably part of the fingerprint. So I call createCamera() first. Otherwise the first paint would record inputs with no camera, and the next paint would see a difference and render again for no reason. The frame still re-renders whenever the tile size changes. Outside texture mode, the manipulator paints its handles over the frame with QPainter, so hover feedback never needs a render. In texture mode nothing is painted to the widget, and that stays as it is.

The manipulator also needs a few extra things. keyPressEvent passes keys to viewKeyPress and falls back to QWidget's handling when the manipulator doesn't take them. nodeRect becomes a wrapper around a new nodesRect that asks the renderer for the combined bounds of several nodes, so a multi-selection box is measured in one pass. viewPoint takes a world point, transforms it by the camera's view matrix, and projects it with the same projector that pointOnPlane uses. It rejects points with view-space z at or above zero, since those are not in front of the camera. I pull the projector setup into a viewProjector helper so the two functions cannot drift apart. Finally, applySlideView passes the slide's camera_pos through placeWithinReach. The renderer is starting to drop items that fall outside a fixed reach, and a camera placed past that reach would produce overflowing bounds.

Edge cases: the first paint always renders, because m_lastFrame is empty and its size differs from the tile. A resize renders even when the fingerprint matches. A sceneChanged() call forces exactly one render and then clears the flag. An export render passes through the same path, but as I read underlayKey the renderer probably avoids keeping an underlay for exports.

Tests should check the following. Two repaints with no change in between increase framesRendered by one, not two. Changing the camera, the selection or the widget size makes frameDue() true and causes a render. sceneChanged() causes a render even when the inputs are identical. viewPoint returns false for a point behind the camera and round-trips with pointOnPlane for a point in front. nodesRect over several nodes equals the union of their individual rects.